Opening a path for reading can hang or never finish when the path names something other than a regular file. A FIFO blocks the caller until a writer appears, and a device such as a tty or /dev/zero never reaches end of file. This affects WAV loading, file copying and the text config reader. Reading should refuse anything that is not a regular file, fail at once with a clear error, and keep refusing directories as it does today.

Right now OpenFile checks std::filesystem::is_directory and then calls std::fopen. A plain open of a FIFO for reading waits for a writer, and a character device gives endless data. The directory check also runs on the name before the open, so it tells us nothing about what actually gets opened. For read-only modes, meaning a mode starting with 'r' with no '+', I want to open the descriptor with O_NONBLOCK so that a FIFO cannot stall the open itself. Then I fstat the descriptor I actually hold. If it is not S_ISREG, I close it and report EISDIR for a directory or EINVAL for anything else. For a regular file I clear O_NONBLOCK again with fcntl so that later reads behave normally, then wrap the descriptor with fdopen and close it myself if fdopen fails. Errno has to survive the close, so I save it before closing and set it again afterwards. Write and update modes keep the existing is_directory-then-fopen path.

I want this helper public, because the copy code currently uses a raw ::open(O_RDONLY | O_CLOEXEC). It should use the helper and turn EINVAL into "not a regular file". The config readLines uses std::ifstream, which has the same problem, so it moves to OpenFile with fread. Tests should check that a FIFO with no writer returns at once with EINVAL, that a directory gives EISDIR, and that ordinary files still read fully.